imCamSave asks the node for the camera's settings before it knows the target file can be written. A save to an unwritable path, such as one in a missing directory, should be refused with -3 "Cannot open file" without involving the node. Also, a camera file not found in imCamAlloc should now report only the logged error, with nothing printed to the console.

Today imCamSave fills the message with the camera id, sends it to the node with IM_SYNC_POLL, and only then calls im_cam_write. The comment there says so on purpose: the file is touched only once there is something to write. As a result, a path that can never be opened still costs a round trip to the node before failing with -3. I want to check the path first, using the same logic im_cam_write uses to open its replacement file beside `path`. So I add im_cam_open_check, which returns 0 or -1 with -3 "Cannot open file" logged, and leaves the old file alone. Keeping a file open across the node call is the other option, but it would change how im_cam_write's temporary-then-replace works. The directory can still change after the check, and im_cam_write still reports that case. On failure I free `path`, and the test should pin -3, the message, and a node call count of zero.

The im_print_not_found helper is going away along with its declaration, and the video configuration lookup drops it too. So the DCFPATH/DCFNAME console listing in the camera lookup goes, and the logged -3 "Cannot find file in path" stays. The alloc test should expect nothing from HlcLib on the console.